Opening a refrigerant library with a very large number of sections is far too slow. With 100,000 sections, building the name list takes minutes. Every section should still be selectable by name and by number, names should match regardless of letter case, and each selection should read the file only once. Separately, the library file is 8-bit text. A name such as "Kälte-134", stored with the single byte for ä, comes out as bytes the rest of the program does not treat as its text. Such names should appear, select and save as UTF-8. Files already written in UTF-8 should keep their text unchanged.

The current index builder compares each new section name with every name before it, probably to drop duplicates that differ only in letter case. The cost is quadratic, which is fine for the shipped library but takes minutes at 100,000 sections. I want the duplicate check to use a case-insensitive lookup set, so each name costs about one lookup. I don't want to simply drop the check. The file can hold "[F5]" and later "[f5]", which are the same section, and that should still give one entry. The index holds only what fits in the name block. Every section must still be reachable through SelectByName and SelectByNumber, including ones past that limit, such as F99999. So selection has to find sections in the file itself, not only in the list.

The test should pin down several things. The first list entry is F0. NumberOf("f1") gives 1001 despite the case. SelectByName("F99999") yields number 100999. Selecting F5 picks up TCrit=50 from the lowercase block, which probably means the two blocks merge the way INI sections do. SelectByNumber(1002) lands on index entry F2. Each of the three selections costs exactly one file read, measured with FileReads, which keeps linear scans from creeping back into the selection path.

For the 8-bit names, the reader has to turn bytes beyond ASCII into the program's UTF-8, treating the file as Latin-1. This applies to section names, to values such as RNumber and ChemicalName, and probably to any field that carries text. A UTF-8 file must not be converted a second time. So I only convert when the text is not already valid UTF-8, and "K\xC3\xA4lte-134" read from a UTF-8 file stays as it is. Selecting by the UTF-8 name must match the section written in Latin-1, must leave LastWarning at rwNone, and NumberOf must give 3.

Beyond this library test, the project file has to save the converted name and load it back. The JSON writer probably escapes the name as \u00e4. On load, the name has to resolve to the same refrigerant without a warning, and its data, such as dp, has to be available.